Project naming breaks when paths go through their native encoding. This happens on Windows, where the native form is wide and the separator is a backslash. Stripping trailing separators only recognises '/'. Taking the final path component relies on the native string. The cwd handed to git, and the cwd read back from a perch's info record, also pass through the native form. Repo and project names should come out the same on every system. Paths should be treated as UTF-8 text wherever they meet strings, git arguments, or JSON.

Right now without_trailing_separators copies path.native() into a std::string and pops trailing '/' only. final_component takes filename().native() and checks that it is valid UTF-8. derive_current_repo_names passes cwd.string() to git -C. resolve_self_project_name_via_info_cwd builds fs::path straight from the info record's cwd string. On POSIX, native() happens to be a byte string. Elsewhere it is a wide string, so binding it to std::string will not even hold up, and a trailing backslash would never be stripped. Building fs::path from UTF-8 text also goes through the narrow locale conversion, which can garble non-ASCII names.

I'll route every path/text crossing through platform::utf8_of and platform::path_from_utf8 from platform/utf8_path.h, rather than use string() or u8string() at each site. That keeps one conversion policy, and the sibling perch-enumeration, picker, sqlite and home-path code are moving to the same helpers. Trailing stripping now checks both '/' and fs::path::preferred_separator. On POSIX that second check is just '/' again, so behaviour there stays the same. The size > 1 guard still keeps a lone root separator. I should check separately whether a drive root like "C:\" loses its backslash. final_component keeps rejecting empty, ".", ".." and non-UTF-8 results. The text is now an owned string rather than a reference to native(), since the helper returns by value.

Tests should cover these cases: a path with a trailing backslash on Windows, and several trailing '/' on POSIX; a root path yielding no name; a non-ASCII directory name giving the same UTF-8 name from the cwd and from an info record's cwd; and the argument given to git matching the UTF-8 cwd.